The agent-backed client table has grown into a grab bag. Connection settings, the HTTP client, primary-key and table-name bookkeeping, and the last change script and its outcome all sit on it as loose public fields. Copying settings between tables means listing every field by hand, which is easy to get out of step. The scripting code also keeps a raw pointer to a local delta for the length of a call. I want the connection settings and the edit-script state each kept as one coherent, copyable unit, and the transport reached through an accessor. Behaviour must stay unchanged.

Right now AgentTable carries everything as public members. There are the connection fields: MssqlLocalWebserver, MssqlApplicationUrl, TessixUserName, TessixPassword, MssqlConnectionString and MssqlDatabaseName. Next to them sit a one-value ConnectionMethod enum with setter and getter, SettingsFolder, TessixInstanceId, and the HTTP client winHttpX. The edit side is just as loose: fMssqlPrimaryKey, MssqlPrimaryKeyAr, fMssqlTableNameForUpdate, MssqlInsertPrimaryKey, EnableIdentityInsert, UpdateSql and mssqlApplyResult. Privately there are _primaryKeyEditing, _deltaCds and m_lastApplySucceeded. GetSettingsFrom copies nine fields one at a time, so a field added later could silently fail to carry over.

I plan to gather the connection fields into one AgentConnectionSettings value held as m_settings and reached through settings(). GetSettingsFrom then becomes a single assignment of the whole value, so it cannot drift. The connection-method enum and its id accessors do nothing, since every id maps to the only method, so they go. ServerNameFromConnectionString leaves the table too. Whether it has other callers still needs a look. The HTTP client becomes a private m_transport with a transport() accessor, and SendRequest reads from m_settings and posts through m_transport. MssqlCommandText stays on the table, because it is per-request state and not a setting. That also keeps GetSettingsFrom from copying it, as before.

The edit state moves into an EditScript held as m_editScript. It owns the key text and its split form, the table name, the insert-key and identity-insert flags, the script lines, and it builds the EditTarget from the settings. editTarget() turns private and delegates to it. SetMssqlTableNameForUpdate hands the name to setTableName and uses bracketedTableName() for the default "select * from [name] where 1=2". DoBeforeEdit and DoBeforePost read primaryKeyText() and primaryKey(). I rename _primaryKeyEditing to m_keyBeingEdited. I could have kept flat public fields and only grouped them with comments. That would leave the copy-by-hand problem and the scattered invariants, such as the key text and its trimmed array having to agree, so I reject it.

The _deltaCds pointer points at a Delta local to MssqlApplyDeltaUpdates. The try/catch exists only to null it before the local dies, and AnalyzeRowState is its only reader. That pointer, AnalyzeRowState and _deltaRowStateAr can all go. changeScriptOfDelta gets the delta directly, and the exception path needs no cleanup. showUpdateDialog now takes the lines explicitly instead of reading a member. setLastApplySucceeded, UpdateSql and mssqlApplyResult leave the table's interface. The old reset of mssqlApplyResult at the start of MssqlApplyDeltaUpdates has no direct counterpart here, so I still need to check where the dialog's execute outcome is recorded now.

The error ordering has to stay the same. The script lines are cleared first, then a missing key throws, then a missing table name throws. bracketedTableName() should be empty only when no name was ever set, matching the old check on fMssqlTableNameForUpdate. The bracket stripping and trimming that SetMssqlPrimaryKey and the table-name setter did must carry over, including skipping blank key names. Callback_PrepareUpdates stays public on the table with a clearer comment. The debug-path diagnosticFiles() now reads folder and instance id from m_settings.

Callers outside this class that touch the old fields need updating, and the client reply tests already need their setup to go through settings() and transport(). Tests should pin down four things. GetSettingsFrom must copy every connection field but not the command text. SetMssqlTableNameForUpdate must strip brackets and fill an empty command text only. Editing a key value must still throw "Error: Attempt to modify the primary key detected". Applying with no key, or with no table, must still throw the same messages.